The Excel buttons of the main window (Brief Excel and Detailed Excel) are built differently from the CSV and printed reports. The main window gathers the connection, the test tables, the opened test and both grids into a loose bundle of pointers each time a button is clicked. The CSV and printed reports are objects built once from the shared stored-test source. The Excel reports are also silent when the opened test has since been deleted, while the user should be told. I want the Excel reports brought in line with the others, and the PVT and LSM workbook tests kept passing.

Today the Excel exports are free functions in the `excel` namespace, each taking a `ReportInputs&`. `frmMain` rebuilds that struct on every click through a static `ExcelInputs` helper, copying in the connection, `TestInfos`, `TestResults`, `Opened` and the two grid models. The CSV and printed reports are constructed once in the `frmMain` constructor from `source`, the same `StoredTestSource`, so the Excel side has a second, parallel way of describing the same inputs. `RefreshOpenedTest` returns false in two cases and treats them alike: no test is open, or the name no longer finds a row (`Eof()`). Neither case shows anything, so a deleted test fails without a word.

I'm turning the Excel reports into a class that holds a `StoredTestSource`. It gets the two button entry points and the four PVT and LSM layout functions as members, and `frmMain` owns one next to `csvReport_` and `printedReport_`. The click handlers then become one-liners inside `TrapErrors`. I could keep the free functions and just build `ReportInputs` from the source, but that keeps two descriptions of the inputs alive for no gain. `RefreshOpenedTest` can take the source directly, since the fields it uses (`opened`, `testInfos`) have the same names there. In the "no longer stored" branch it should show `TestNoLongerStoredText` through `ui::MsgBox`, which is presumably the same wording the CSV report uses, so the text stays consistent. The empty-name case must stay silent. The brief export's comment should say the same: nothing is shown when no test is open, and a message is shown when the test is gone.

The tests need reshaping to match. The fixture's `run` helper probably takes a pointer to a member of the new class instead of a free function. There is probably also a `report` helper that builds the object from the fixture's source and calls the member directly, for tests that only want the returned path. In this file every `run(excel::...)` becomes `run(&ExcelReport::...)`. The oversize LSM test calls `report(&ExcelReport::cmdExportExcel_Click)` instead of passing `in` to the free function. That test asserts exactly one dialog message about needing more rows than a worksheet holds (1048576 rows). Its test is still stored, so the new refresh message must not fire there and the count stays at one. The rheology test file also needs its CSV header included for the message text.

The edge cases to pin down are the two branches of the refresh. With an empty `OpenedTestName`, both buttons must return an empty path, leave no dialog, and leave `OpenedTestInfo` untouched. With a name that no longer exists, both must return an empty path and show exactly one message with the no-longer-stored text. `OpenedTestInfo` must keep its old row in both cases. That belongs in the rheology test, which loops over the two members through a `Report` alias in place of the old table of function pointers.

The PVT and LSM assertions themselves don't change: the cell positions, merges, print titles and density rules stay as they are. Only the way each report is invoked changes. This file is a check that moving to member functions altered no output.